When EKAPI_FPE_TRAP names "inexact", it should not be trapped. Almost every floating-point operation rounds, Qt's start-up included, so trapping it would stop the program at once. It should be refused with its own report. Separately, any unknown name echoed in a report should be shown as visible characters, so escape sequences never reach the terminal.

The trap setting is a comma-separated list checked against invalid, zero and overflow, and a name outside those is reported as "is none of invalid, zero, overflow". "inexact" probably falls under that generic complaint today. I want it to get the clearer refusal "\"inexact\" is not trapped", because it is a real exception that the program deliberately leaves alone. The other names in the list should still apply.

An unknown name is copied into the report exactly as written, so a name such as "\x1b[2J" could clear the terminal. Rather than clean the name inside the trap parser, I rely on the Qt message filter, which now turns every EkAPI-category report into visible text, with ESC shown as ␛. That covers every caller at once. Whether this report really goes through an EkAPI category after the filter is installed still needs a check. The tests should fix both exact messages, and confirm that "zero" is still trapped alongside the escaped name.